A channel bank sheet still shows the sheet's fixed title, such as "Channels". It should name the bank number and its name, say how many channels still fit, and mark a trunked bank with its own text and title colour, with the page head matching. Bank names must be read in the radio's character set, and a missing code should show as a space. Inserting or deleting channels currently costs an open list its state. The list should instead grow or shrink in place and keep cell contents, the current row and any multi-selection. The list should also answer title refresh, select-cell and channel-row repaint events.

Today a sheet's title and page head both come straight from `style_.title`, so a bank list looks the same for every bank. The sheet also does not know whether its rows are a list of records or a fixed block. `ReadRows` closes the loops and keeps `rowEntries_`. A `LoopFrom` without a count takes `DefaultLoopRepetitions()`, but nothing records that the repetitions came from the data. A count given in the markup looks exactly the same afterwards. Because of that, a record insert or delete probably has nothing better to do than leave the rows alone or rebuild everything. A rebuild re-parses every row and loses edits, the current position and the selection.

For the title, I plan to make the text, the title font colour and the print head virtual on `cuiSheet`. The base class keeps returning the style title, and the bank sheet overrides all three. I prefer this to writing bank text into the style: it keeps the "None" bank-operation case untouched, where the plain "Channels" title, no colour and a "Channels" head must stay. The bank sheet takes the operation, trunk marker, "left" word and head prefix from the markup blocks. It shows the bank one-based and counts the room left with `datCh::ChannelsThatFit`. It picks cyan normally and yellow when the bank flag is set. The test should also pin down the two colour constants as values, so nobody swaps the channel order by mistake.

For names, eight bytes are read from the bank names area. With a charset, each code maps through it, and a code the set lacks becomes a space. Without one, anything outside printable ASCII becomes a space. The test should build a tiny charset that includes a non-ASCII display character and a missing code, and then check the head both with and without it.

For the lists, `ReadRows` should note the first list row only when several things hold. The last closed loop must follow the list (no explicit count), have a one-row body and repeat at least once, and it must end the sheet. With that noted, an insert or delete event can add or drop rows at the tail. New rows copy the list row's height, and existing rows keep their parsed cells. That is why the test marks a cell's `displayText` and expects it to survive. Edge cases I want to cover:
- A current row that falls past the new end moves to the last row.
- A bank emptied to zero leaves only the fixed title row, and refilling it must read rows again, since no list row is left to copy.
- A multi-selection stays active with its cells still selected.
- A loop with its own count is no list, so that sheet keeps its two rows.
- A languages sheet keeps its rows.
- A bank list and a channel list grow by one.

`ChangeCurrent` should also call a hook when the row changes, so list sheets can follow the current channel.

The same list sheets should handle three events. A title refresh repaints the title panel once. A select-cell event carrying `CT_Mch`/`CL_Mch_No` and a channel moves the current row to that channel's row, and a channel with no row leaves the current row where it is. A channel-row-changed event invalidates only that channel's row. The test pins the invalidated list to exactly one cell, so a full repaint would fail it.

To test all this the fixture needs some helpers: one that installs a multi-select bank list with its title blocks, one that writes a padded bank name, and one that reads the channel parameters of the listed rows. The tests lean on fixture pieces such as `Built`, `Pump`, `view_` counters and `PostCellsChanged`. I still need to check that each of these exists and behaves as these expectations assume.